Validating an import file can pass rows that the actual import then rejects. Three cases are involved: short rows with missing trailing cells, texts longer than a column's maximum length, and values holding characters outside code page 1252. Validation should catch every row the import would fail, so users can trust a clean validation result before they import.

Today ValidateARow checks one trimmed line as row nRow against the import column definitions in ImportColColl, keyed by the headings in arDataCols. The header comment promises only that it returns true when every check passed. It does not say how a short row, an overlong text or a non-1252 character is handled, and those are where validation and import probably disagree. The likely causes are that a missing trailing cell is skipped rather than checked, that text over nMaxLen is cut instead of rejected, and that characters outside code page 1252 are never checked at all. Any of these lets a row pass validation and then fail in the import.

I want validation to be at least as strict as the import. A missing trailing cell should count as an empty value, so a required column fails. Text longer than nMaxLen should fail instead of being truncated. A non-1252 character should fail, and the message should name the character. I also want each heading's definition resolved once per file rather than once per row, which probably means ValidateRows looks it up and hands the result down.

Tests should cover a short row with a required final column, text exactly at nMaxLen and one character over, and a value containing a character such as an emoji, checking that sErrorBuf names it.